Importing a long summit list takes longer than it should, and it is slowest when the list is not sorted by reference. Each line formats two dates and looks up its association and region names again. The import should do less of this repeated work per line and produce exactly the same stored data as it does now.

StoredDate currently calls date.year(), date.month() and date.day() separately: twice for the range check and once more for each part it writes. Each accessor probably converts from the day number on its own, so a line with two dates repeats that conversion many times. I'll call getDate once and reuse year, month and day. The out-of-range check stays as it is: years below 1 or above 9999 still go through toString(Qt::ISODate). An invalid date probably reports year 0 and so takes that same path as before. A test should confirm that ordinary dates still come out as the same ten-character text.

The importer only skips the name refresh when a line has the same association and region as the line before it. That helps only for lists sorted by reference. To remember settled pairs across the whole list, it needs the "ASSOCIATION/REGION" part of a match key. I'll add RegionPart for this, declared next to MatchKey. It takes the key up to the first '-' after the slash, so a '-' inside the association does not cut it short. A key with no slash, or with no '-' after the slash, comes back whole. Tests should cover those cases.